Two listing helpers in this test file each carry their own copy of the same loop that walks a tool's captured output one line at a time. PeerListing reads the "Path = " / "Modified = " style output, and BsdtarListing reads bsdtar -tvf output. Both copies handle a missing final newline the same way, and so must any fix to one. I want the line walking done in one place so that each helper holds only its own parsing. The behaviour of both listings should not change, and any further listing helper should not need a third copy.

Right now PeerListing and BsdtarListing each keep a cursor `at`. They find the next '\n' from it, fall back to out.size() when none is found, take the substring as `line`, and move to end + 1 until `at` reaches out.size(). After the loop, PeerListing calls flush() once more, and BsdtarListing returns its map. The two loop headers are identical, so a copy of this boilerplate could drift from the other.

I plan to add a small helper in the anonymous namespace. It takes the output and a std::function callback and calls the callback with each line. Each helper's loop body becomes a lambda that captures by reference, so flush, path, entry, fields and result stay reachable exactly as before. A range or iterator type that yields lines would also work, but a callback keeps both bodies almost unchanged and adds the least code. The one thing that changes meaning is `continue`. Inside the lambda, BsdtarListing's early skip when fields.size() < 8 has to become `return`, which still skips only that one line. PeerListing's trailing flush() stays outside the callback, after the helper returns.

Edge cases keep their present behaviour because the helper uses the same bounds. Empty output makes no calls. A trailing newline does not produce a final empty line, since the loop stops when `at` equals out.size(). Consecutive newlines still produce empty lines, and PeerListing's flush() relies on those. Output with no final newline still yields its last line. The new code needs std::function, so I have to check that <functional> is included or arrives through another header, and add it if not.

The existing tests that compare archive listings against 7z-style and bsdtar output should pass unchanged. That is the real check that the refactor keeps behaviour the same. If I want to pin the helper down directly, a test could feed it "a\n\nb" and "a\n" and check the lines it reports: three lines (a, empty, b) for the first and just "a" for the second.